The serial fault test declares its `Mode` enum and `FaultCase` struct crammed onto single lines, unlike the one-member-per-line layout used elsewhere. I want them laid out one member per line so the case tables read and diff cleanly and the style stays uniform.

Right now the test file has `enum class Mode { Write, WriteBlock0, Read };` and the whole `FaultCase` struct, with its seven members (name, args, mode, largeChip, fault, message, logLines), each written on one line. The other test files that go along with this are getting the same treatment: anonymous case structs broken up so there is one member per line. This file should follow so the style matches, and so a later added field shows up as its own diff line. The wrapped enum layout, with the enumerators lined up under the first one, is probably the formatter's output for this kind of enum. I am keeping it as it is rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged.

This is layout only. Member order, types and the enumerator order stay exactly the same, so the aggregate initializers in the parameter table and `PrintTo` still match field for field. Nothing in behaviour should change. The existing `SerialFaultTest` instantiations should still build and pass untouched, and no new test is needed.